A geometry's LOD and shadow proxies are plain pointers into the resource cache. When either proxy resource is deleted, the geometry still points at it and later uses freed memory. A deleted proxy should be dropped cleanly: the geometry then draws itself at every distance and casts its own shadow.

In zGeometryData, lodProxy and shadowProxy are raw zGeometry pointers owned by the resource cache, defaulting to nullptr. Nothing clears them when the cache deletes the proxy, so the next distance check or shadow pass reads a stale pointer. The same hazard exists for object geometry and occluders, texture stages, render targets, mixer sounds and the scene BIH. All of these are moving to zWeakRef, so I am doing the same here. The other route would be for the cache to walk every geometry and clear references to whatever it deletes. That is tedious and easy to miss, and a weak reference that reads null after deletion fixes it where the reference is held.

The fallback has to be explicit in the comments. A null lodProxy means the geometry draws itself at every distance, and lodDistance is then ignored. A null shadowProxy means the geometry casts its own shadow. Users that compare these fields to nullptr, or pass them where a zGeometry* is expected, still need a look, depending on what zWeakRef converts to. This struct's header may also need the zWeakRef include. A test should delete a proxy from the cache and check that rendering falls back to the base geometry without a crash.